The busy-moment helper, which brings the game scene to a point where every enemy chases with its whole chain, stops building once the game scene is reorganised. The run's counters, the hit flash and the HUD values now live in grouped state rather than as loose integer fields on the scene. Enemy mode and shot activity are also typed now. The helper must reach the same moment, hold it, and restore it exactly as before, so that benchmarks and tests that replay that busy frame keep measuring the same thing.

Today the helper reads and writes the scene's run fields one by one. AllChasing checks `runOver` and compares `enemy->mode` with the bare number 1. Make forgives hits by writing `hitsLeft`, `lives` and the three damage integers. Keep copies fourteen integers and `introFov` into a private Counters struct, plus `lastTrigger`, and Restore copies them all back field by field. Every one of those names is going away from SceneGame. The scene now exposes `run()` and `hud()`, the trace writes `run_.ended` where it used to write `runOver`, and the mode and active flag become an enum and a bool. So this file simply no longer compiles.

The plain fix is to snapshot the run as one value. Copying `s.run()` into a `RunState run_` member in Keep and assigning it back in Restore replaces the long list. It also stays correct when a field is later added to the run state, which the hand-written list never did. I expect `lastTrigger`, the intro fade and fov, the end frames and the release count to have moved into that state, so the separate `lastTrigger_` member can go. I still need to check the new header to confirm each of them really lives in RunState and not elsewhere. Otherwise a restore would silently skip one.

The HUD is harder. The old Counters held `steerTilt`, `shownScore` and `shownResult`, and those now sit on the scene's GameHud. I do not want to copy the whole HUD object, because it probably holds more than plain counters, and all the old code ever preserved was these three values. So I keep a small HudCounters struct with just those three, read them in Keep, and write them back in Restore. If GameHud turns out to carry other per-frame state that affects the drawn frame, this needs another look.

For forgiving hits in Make, I reset the flash by assigning a default HitFlash. That is only equivalent to zeroing the active flag, alpha and timer if HitFlash default-initialises to an inactive, zeroed flash, so I must confirm that. `hitsLeft = 2` and `lives = 3` carry over onto `run()` unchanged. The chase test becomes `enemy->mode != EnemyMode::Chase`, which assumes Chase is the enum value that stands for the old 1. Setting `shot.active = true` matches the new bool. Nothing else in the file should need to change: the pools, weapon, camera and kept values are copied as before, and the header's members change to match.

A test should Keep the moment, play a few frames, Restore, and then compare the scene's trace with the trace taken right after Keep. That covers score, lives, hitsLeft, the ended flag, the flash, the HUD counters and the trigger position. The test should also make sure that Make still finds the moment within its frame limit, with AllChasing true at that point.